Saturating arithmetic is defined several times over. The dictionary engine has its own file-local `sat_add`. The rehydration pipeline header has inline `sat_add` and `sat_mul`, which are used in several places across the pipeline. A shared utilities header already provides a saturating add. These copies can drift apart, and each one is a hand-rolled overflow check that has to be reviewed again on its own. I want every size and charge estimate in both engines to use one shared, tested set of saturating helpers. The clamping behaviour at the 64-bit limit must stay exactly the same.

In the dictionary engine file, `sat_add` is a one-line helper. It returns UINT64_MAX when `a + b < a` and the true sum otherwise. The Expander uses it to accumulate `t.size` and `t.charge`, and to accumulate each stage's `s.size` and `s.charge`. `one_pass` uses it to accumulate `charged` when a limit is given. The pipeline side has a matching inline `sat_add` and a `sat_mul`, and `SizeEstimator`, `token_size`, `expanded_size`, `rehydrate_checked` and `SplitRebuild::run` all rely on them. The shared header already has a templated `saturating_add` that clamps to the type's max, or to its min for a negative addend. For unsigned uint64_t operands this gives the same result as the local helper.

I will include the shared header here and bring in `utils::saturating_add` with a using-declaration. I prefer that to a thin local wrapper that forwards to it, because the point is that no local definition remains. The template takes its second parameter through `std::type_identity_t<T>`, so T is deduced from the first argument only. When `len` (a size_t) is passed as the addend, it converts to uint64_t instead of causing a deduction conflict. On the pipeline side, `sat_mul` needs a shared counterpart. I will add `saturating_mul` for unsigned T using `__builtin_mul_overflow`. It returns T's max on overflow, and 0 when either operand is 0, which covers the old early return naturally. The call sites in the pipeline's size estimation and in `SplitRebuild` are renamed to match. The LineShield cleanup that moves the fuzzy marker search into a shared forms header rides along; it is separate from the arithmetic work.

A test should pin down the behaviour that has to be preserved. `saturating_add(UINT64_MAX, 1)` and `saturating_add(UINT64_MAX - 1, 2)` return UINT64_MAX. Exact sums just below the limit are unchanged. `saturating_mul` returns 0 when either operand is zero, clamps `(UINT64_MAX / 2 + 1) * 2` to UINT64_MAX, and leaves `UINT64_MAX / 3 * 3` exact. The existing expansion-limit tests should pass without changes.